Outage analysis with the chord method is held back by the low-rank correction. Each changed Jacobian row costs a full solve with J0's factors, so only a dozen or so rows fit before refactoring wins. Contingencies that touch many rows should stay cheap on large networks, which needs corrections built straight from the triangular factors.

Today make_workspace sets up KLU with klu_defaults, so btf is on and klu_analyze may split the Jacobian into block-triangular pieces. The chord code is moving to work between L and U: G = L⁻¹·P·R⁻¹·E_R and H = D·Q·U⁻¹ as sparse triangular solves over a single copied LU (lu_factors.h). That form, J0 = R·Pᵀ·L·U·Qᵀ, holds only if KLU produces one block. With BTF on, the factors come as several diagonal blocks plus an off-diagonal part, and the sparse lower and upper solves would not see the coupling between blocks.

BTF buys little here anyway. A network Jacobian is irreducible apart from its cut-off buses, so I set common->btf = 0 before klu_analyze rather than teach the copy and the solves about blocks. The Newton path uses the same workspace and still factors through KLU, so it should work with one block, though its fill is worth a look. A test should compare chord solutions on an outage that cuts buses off against a full Newton solve, because that is where BTF would have split blocks.